The device-probe command is tested only against a node that does not exist. It also needs coverage for paths that exist but are not a card, such as /dev/null and a directory. The probe should fail with exit status 1 and a clear, stage-specific error, and should never report that attach passed.

The current test for a missing node checks that probing fails with the open error printed twice and that attach=PASS does not appear. Nothing pins down paths that do exist but are not a card. These fail at different stages. /dev/null opens read-write but cannot be mapped, so the error should point at mapping the configuration BAR, with "No such device (os error 19)" as the cause. /tmp is a directory, so opening it for writing fails with "Is a directory (os error 21)" under the "open VQU device" context.

I'll put both in one table-driven test so each context string is checked exactly, including the "Caused by" block. For each case the test checks status 1 and full stderr, and that stdout never mentions attach=PASS. That way a probe that tolerates a bad map, or silently skips the write open, cannot pass. Exact errno text is probably fine on Linux, but I still need to check it stays stable on the CI platforms.